The "nul byte" case in the damaged-content test builds its input with a length longer than the literal it comes from. It reads past the end of that text, so the case may fail for the wrong reason. The input should be exactly the intended lines, with one embedded nul.

The case builds its input by passing a literal and an explicit count to std::string, because the embedded \0 would otherwise end the string early. Counting the literal gives 15 characters for the header, then its newline, then "s a=", the nul, a newline, "END 1" and the final newline: 28 bytes in total. The array holds 29 bytes with the terminator, yet the count is 30. So the constructor copies the terminator plus one byte past the end of the array. That read is undefined behaviour, and it also leaves stray bytes after "END 1\n". The parser might then refuse the input for that trailing junk and not for the nul, and the test would still pass.

I am correcting the count to 28. That keeps the case table's existing style and keeps the change small. A sizeof-minus-one form or a string literal suffix would avoid hand counting, and either is worth considering if more cases like this appear. With the fix, the case pins down that a well-formed file with one nul inside a string value is refused and the list stays as it was. Nothing else needs to change.